The test sources use two brace styles at once. Classes, namespaces and loops open their brace on the same line, but member functions and every `TEST_P` body put the opening brace on a line of its own. Running the project's formatter over these files produces spurious diffs, and reviews get cluttered with whitespace noise. I want all the test files, starting with the time manager tests, to place function and test-body braces on the same line as the signature. Nothing else about the tests should change: the same names, the same bodies and the same behaviour.

In this file, `class TimeManagerTest : public WorldTest {` already keeps its opening brace on the same line. Every function definition breaks it onto the next line instead. That covers the fixture overrides `SetUp` and `TearDown`, the helpers `Frame` and `DrainOrder`, and each `TEST_P(TimeManagerTest, ...)` from `RegistrationLimits` through `PeriodicTasksRunOncePerPeriod`. The file is therefore internally inconsistent. The split falls exactly between functions and everything else, which makes me think the formatter settings and the checked-in layout disagree only about function braces. That is probably the rule to settle.

I want the attached style everywhere, since it is already what the class and control-flow braces use. The other choice the code suggests is to keep functions on their own line and declare that as the rule. That would keep a two-style split and leave these files permanently at odds with the rest of the layout. One consistent rule is simpler to state and to check.

I will let the formatter rewrite the files rather than edit braces by hand, so that what lands matches exactly what a later format run produces. One thing to watch is that `TEST_P(...)` is a macro. The formatter has to treat it as a function head and pull the brace up; otherwise the tests would stay in the old style while the fixture methods change. I also need to confirm that no short body gets collapsed onto a single line. `Frame`, with its two statements, should stay multi-line with only the brace moved. The comments above `DrainOrder` and above `RegistrationLimits` must stay attached to the same functions.

This is not limited to one file. The perception, brain and entity tests have the same Allman-style function braces and need the same treatment in the same pass. The formatter will also touch some other spacing there, and I should look those over rather than accept them blindly. In the brain test the trailing `// skipped` comments get re-aligned. In the entity test the `template <class T>` line joins with the `kNotCopyable` declaration that follows it. These are cosmetic too, but I should confirm that each comment still sits on the line it describes. The `// no class: skipped` note, for example, must stay on the bare `Add(m_definition, "Agent")` call. There may well be further test or source files with the old layout, and they still need a look so that the whole tree ends up consistent.

Because only whitespace and line breaks move, no test logic, expectation or fixture setup changes. Every `EXPECT_EQ`, every `SetTaskMaxCall`, `SetTaskTpf` and `SetFrameBudget` value, and the `DrainOrder` loop stay identical. The check is straightforward. The suite must build and report the same tests with the same outcomes as before. A dry run of the formatter over the test directory should then report nothing left to change, which is what keeps the style from drifting back.

If I want something lasting beyond this one pass, the natural guard is a format check on these files. A unit test cannot usefully pin down brace placement, so I would not add one. Correctness is covered by the existing tests passing unchanged, and style by the formatter agreeing with the files.